Formatting a fixed-width floating-point field through Lay always resizes the output string to the full width before writing into it. On hot paths that emit many ordinary narrow fields this is avoidable work. Narrow fields should be cheaper to emit, with byte-for-byte identical output and wide fields still handled correctly.

Right now Lay computes the field, which is always exactly w characters, then calls out.resize(start + w) and writes blanks, sign, leading zero, the digits before the point, the decimal character, the digits after and the exponent directly into the string's buffer. The resize zero-fills those w bytes only for them to be overwritten at once, and that costs something on every call. My plan is to build the field in a 128-byte stack buffer when w fits and then make one out.append(small, n). When w is larger I keep the current approach of resizing and writing in place, so there is no fixed cap on width and no heap scratch buffer.

The boundary is n <= sizeof small, and the same test has to choose both the write target and whether to append, so those two conditions must stay in agreement. The early return to Stars still happens before any of this, so negative or too-small widths never reach the cast to size_t. A test should compare output for widths of 127, 128 and 129, with and without a sign and a leading zero, against the current results. It should also check that appending to a non-empty out keeps the earlier contents.